The countdown target is saved as date text in the user's regional format, with only the locale's name stored beside it. A locale name does not fix the exact pattern used, so a later build or a changed system may fail to read the saved target back. The target should be saved with the exact format it was written in and its locale. Older files that lack either must still load, and the tests must follow the clearer names of the date-text helpers.

Today CountdownTarget::save writes DateText::general(m_moment, QLocale::system()) and the locale's name under TargetLocale. Load passes the text and that name to DateText::readWritten. The name does not pin the pattern: the format Qt derives for a locale can probably differ between systems or versions. When parsing fails, m_keepStored stays set and the unreadable text is never replaced. I will store the exact format string in a separate key beside the text and the locale name. DateText will hand back all three together through toStoredText, and fromStoredText will take them back, so the settings code does not rebuild the format from the locale itself. Guessing at more patterns would be the other option, but storing the format is more reliable. Files written by earlier builds have only the name, or nothing. They still need a fallback on load, and I will check that fromStoredText handles both cases.

I am also renaming the DateText helpers to clearer pairs: general becomes toString, read becomes fromString, and readWritten becomes fromStoredText. This test file only needs its calls to general switched to toString. These checks also pin down that the text saved as the target is the same text toString produces for that moment: at close, at the end of the program, and for a target that was never written. The previous-build compatibility test must now expect both the format line, M/d/yyyy h:mm:ss AP for en_US, and the locale line after the target. The rest of the file must stay byte for byte the same.